When the tests run as root inside a container that lacks the right to administer the system, the private-loopback setup fails to create its network namespace and the network tests are skipped. In that situation root could still get a network namespace the same way an unprivileged user does. The tests should run there instead of being skipped.

Today EnterPrivateLoopback adds CLONE_NEWUSER to the unshare call only when geteuid() is nonzero. Root asks for CLONE_NEWNET alone. Inside a container, root often lacks the capability in the initial user namespace, so unshare returns EPERM. That errno is in the refused set, so we set `skip` and leave. Yet an unprivileged-style user namespace would work for root too: inside it, root is mapped and holds the capabilities it needs to create the network namespace.

So I track a `withUser` flag. It starts as uid != 0. If root's first attempt fails with EPERM specifically, I retry once with CLONE_NEWNET | CLONE_NEWUSER. I retry only on EPERM, because other errors such as EINVAL or ENOSPC would not be helped by a user namespace. Root that can administer the system still takes the plain path, which changes nothing for it. Since unshare failed, the process is unchanged and a retry is clean. The errno reported comes from whichever attempt ran last, so a refusal on the retry still lands in `skip`. The setgroups, uid_map and gid_map writes must then depend on `withUser`, not on uid, so root maps 0 to 0. The comment needs to say this. A test should check that root in a restricted container gets a working loopback instead of a skip.